The message store is a process-wide singleton that tests and the frame reach through a global accessor. Its text mode is a public field, and when opening the store fails it pops up an "ERROR" message box itself. That ties a storage class to the user interface, leaks state between tests, and means callers cannot decide how to report a failure. I want a store that callers create and own, whose text mode is read and set through accessors, and whose open and update operations hand the failure back to the caller instead of showing anything. The visible error wording stays the same.

Today every store test gets the store through MessageStore::Instance() or OpenedStore(). The first test reads the public textMode field directly and checks that NotifyWindow() is null. The reading tests set store->textMode = 1. The window procedure in the notification test calls MessageStore::Instance()->FreeNotification. When the received database is missing, OpenStore(nullptr) returns false and also shows exactly one box, with the caption "ERROR", an MB_OK type, and the text "The database specified by either poid or lpwszName does not exist." UpdateRecord returns a plain bool.

The root of the trouble is the singleton. One store lives for the whole process, so each test depends on the fixture managing to reset hidden global state. On top of that, the store decides on its own to talk to the user. The frame already seems to be moving toward an Application object that owns settings and contacts, reached through app_.settings() and app_.OpenContacts(outlook_). The store should probably live in the same place rather than behind its own Instance(). I would rather do that than keep Instance() and add a reset hook for tests. A reset hook leaves the global in place, and it does nothing about the UI coupling.

My plan is to rename the class RecordStore and have tests obtain a fresh one through a fixture helper, NewStore(). OpenedStore() would return a RecordStore* as well. textMode becomes private behind TextMode() and SetTextMode(). The first test then only checks that a new store starts at text mode 0. The NotifyWindow() check goes, because a store created by the caller has nothing preset there worth asserting, and I'll still need to look at how the notification window gets wired up now. OpenStore gains an optional DWORD* out parameter that receives the failing error code, and the one-argument call keeps working for the tests that don't care. The missing-received-database test is renamed. It now asserts that no box appears and that OpenErrorText(error) yields the same sentence the box used to show, so the wording the user eventually sees does not change. UpdateRecord returns a StoreError, and the write tests compare it against StoreError::kNone.

For edge cases, the silent failures have to stay silent. These are an index outside the databases (3 and -1), a missing volume, a volume file that is not a database (its bytes must be untouched), a write to an unopened database, and a delete for a vanished record. When the received database is missing, the sent database must stay unopened, with INVALID_HANDLE_VALUE and a count of 0. The out parameter has to accept null. Calls such as SetStorePath followed by OpenStore, and MountVolume on an already mounted volume, must behave as before on a caller-owned instance.

Beyond the store and its tests, every caller that showed nothing because the store did must now turn the returned error into the message box itself. That means the main frame's startup, and probably the thread and main views that call UpdateRecord, which now have to check against kNone instead of a bool. The notification test's window procedure needs a file-level pointer, g_store, set to the store under test, since it can no longer reach a global. The header includes in the frame change too, and the message_store header stops being pulled in there directly.

The tests should pin down four things. A fresh store starts with text mode 0. A failed open produces no box and yields the exact original error sentence through the out code. Each UpdateRecord success compares equal to kNone. All the existing storage behaviour holds unchanged on a per-test instance.